The path-translation file calls the removal helpers (real_path, fs_bytes, PathError) but does not include the header that declares them, so it probably builds only because another include brings them in. Its comments also say paths are resolved "as the kernel resolves them", which reads as Linux-specific. I want the file to state its own dependency and the comments to describe the behaviour accurately on any platform.

In server mode, translate_path_from_user_enterprise joins a relative path onto upload_dir and resolves both the candidate and the upload folder with removal::real_path over removal::fs_bytes, catching removal::PathError. The only project header the file includes is ks/toolkit.hpp, so those names most likely arrive through it or through something it pulls in. That is fragile: if the toolkit header stops including the removal header, this file breaks for no reason of its own. I add a direct include of the removal header instead of relying on the chain. I still need to check that the header is guarded against double inclusion, which it almost certainly is.

The wording fix is in the file's top comment and the comment inside the try block. Both say "kernel", but what matters is how the operating system resolves paths: links are followed before "..", and "link/.." means the parent of the link's target. I change "kernel" to "operating system" and reflow the top comment to the new line length. Behaviour does not change, so no new test is needed. The existing tests for a link inside the upload folder pointing out of it, and for "link/..", should still pass unchanged.